A new process touches every page of the packed bucket index almost at once, because the first stores hash across the whole array. That brings the full index into memory in the first milliseconds. I want those pages to come in gradually, as the packed table actually fills.

Today packedIndexOf masks with kPackedIndexMask, the full kPackedIndexSlots minus one. So even the first few buckets land at scattered positions across the whole packedIndex array. Each one faults in a different page, and the entire index becomes resident almost at startup. The fix is to use only a power-of-two prefix of the array. I will record its size as a new SearchState field, packedIndexLog2, and start at 2^12 words. The prefix doubles whenever the next store would leave it more than half full.

Growing means clearing the larger prefix and reinserting every slot from packedOrigins in slot order. Probing then works with the new mask. packedBucketForStore must recompute its position after a grow. forgetPackedSlots clears the words it used, so it also has to reset the log2 back to the starting size. The field probably also needs setting wherever SearchState is first set up; that still needs a look. A static_assert should confirm that the starting size fits within kPackedIndexSlots. The growth check compares 2 * (count + 1) with the words in use, so the index never gets more than half full. Tests should cover several things: lookups stay correct across a doubling, and the index resets after a forget. Filling to kPackedBuckets must never try to grow past kPackedIndexSlots.